The updater needs end-to-end coverage of what happens when an update goes wrong partway through. Today no test under the virtual display checks that a broken application archive (one with no AppImage inside) leaves the installed AppImage, its permissions, the configuration and the models untouched. No test checks either that the program lands on the error page and a later run with a sound archive succeeds. It is also unchecked that killing the updater mid-extraction of models leaves either the old or the new models whole, and that the next run finishes the update. Users must never end up with a half-installed product.

The existing UpdateUnderXvfb tests drive the real program under a virtual display against a FakeRelease served on a loopback port. They cover the happy path, where the running application is closed and everything updates, and a failed update whose error page buttons exit with zero. Nothing asserts what the install looks like after a failure, and nothing covers the program being killed. Those are the cases where a partial write would break a user's install. The updater probably stages into sibling directories named like .vantrel-staging-application and .vantrel-staging-models and then swaps them in, and I want tests that hold it to that.

Both new tests start from the same state, version 1.0.0 of everything under a fresh home. That means an executable AppImage script echoing 1.0.0, a weights.bin holding "models 1", a manager file, and a configuration JSON with application, model and binaries versions plus the install directory. I'll pull that into a small helper in an anonymous namespace. The tests can then compare against known contents instead of repeating the setup.

For the bad archive, I override the application path on the server with a zip that has only a README. The program should reach update_error_page/status_panel with the permissions message. While the page is up, I check that the AppImage bytes are unchanged, that its mode is still 0755, that the configuration is byte-identical to what I read before, that the models are intact, that temp is empty, and that no application staging directory is left behind. Then I click accept and expect exit code zero. The same test then points the server back at release.application_zip() and runs again. It must finish successfully, with the new AppImage (it contains launched.txt), mode 0755, and application_version 2.4.0. This pins down that a failure doesn't leave residue that blocks the retry.

For the kill case, I need the extraction to take long enough to interrupt reliably. So I serve a models zip of 4000 tiny members and wait for the progress label "Updating Corvantis Vantrel Models to 3". Then I sleep 1500ms, assert the program is still running, and SIGKILL it, expecting exit status 128 + SIGKILL. I could try to hook the timing more precisely, but a real kill of the real binary is the point. The assertion is written to hold whichever side of the swap the kill lands on. The models directory must exist, and either weights.bin is still there with the old content, or the directory holds exactly MEMBERS entries. Counting with std::distance over a directory_iterator needs the iterator header. The AppImage and installer must still be regular files.

The follow-up run must complete. It should show the finish page within 90s, leave exactly MEMBERS model files and no .vantrel-staging-models next to the models directory, leave temp empty, and record model_version 3. If the program's own staging cleanup doesn't yet tolerate a leftover staging directory from a killed run, that needs a look. The test will expose it.

Edge cases are timing (the kill could land before extraction or after the swap; both branches are acceptable) and display reuse across the two runs in each test, which I keep by scoping the first RunningProgram in a block.